Several skin pictures come out wrong. A focused soft key is painted in the dark focus colours, so it blends into the dark blue bar it sits on and you cannot tell which key has focus. The placeholder shown in list and strip cells has rounded corners, but it is drawn without a mask, so the corners are left in the colour key. The viewer's small up/down arrow buttons sit straight on the sheet's black. The wait indicator cells are painted as focus frames, not as an animation. Each of these should read clearly on whatever it is drawn over.

In `DrawButtonFace`, the focused state sets top to `kFocusTop`, bottom to `kFocusBottom` and edge to `kInk`. On a dark blue bar that face barely stands out. I will keep the face light, white at the top shading down to `kFocusTop`, and give it a `kAccent` (orange) rim, so focus shows as a light key with a coloured edge. The disabled and normal branches stay as they are. For `Art::Placeholder`, the fill and frame are round rects with radius 4. That picture is stretched into cells without a mask, so whatever lies outside the rounded corners keeps the colour key and shows through. A square vertical gradient with a plain `FrameRect` removes that gap, and the catalog icon stays centred as before.

The cell table gives skin entries 251 and 252 a `SmallArrow`, and 253 through 259 (there is no 255) a `FocusFrame`. The viewer's page arrow buttons probably draw 251/252 whole, and `SmallArrow` paints only the icon, leaving the rest as background. I will add an `ArrowKey` art: a square light face with a frame and the arrow inset by one pixel. Adding a mask cell would be the other route, but the button draws the picture whole, so a complete face is the simpler fix. The wait frames become a `WaitRing` art with `ref` 0 to 5 selecting the lit dot.

Cells 260 to 262 are masks built from 253, 256 and 258, and frames share masks, so every frame must put its dots in the same place. Each one puts six dots on a ring of radius 5 centred at (8, 8), whatever its size: 16×16 for some cells, 18×18 for 258/259. Only the colour changes, `kAccent` for the lit dot and `kInkLight` for the rest. Tests should check that the focused face differs clearly from the bar, that no placeholder pixel is left in the colour key, and that the dot positions match across all six frames.